In an FTP script run, each received file is put in place (committed to its local path) before the next command starts. A script that receives many files one after another spends time between transfers waiting for that step. The wanted behaviour is that the next receive begins while the previous file is still being put in place. The log, progress display and error reporting must still read exactly as they do now. "bytes received" comes right after its own command. A file that cannot be put in place fails on its own line, not the one running when the failure is found.

Today the Receive case of `step` opens an `IncomingFile`, retrieves into it, calls `file.commit()`, writes "N bytes received" and calls `progress_.elementDone()`, all synchronously. The session reports transfer progress straight to `progress_`, because the constructor passes it to `setWatch`. The "ftp> ..." echo for each command other than a password line is written to `out_` before the command runs. Everything is strictly ordered because nothing overlaps. That is also the cost: the commit of one received file sits between two transfers.

I want to close the file and hand the commit to a `BackgroundPlacement`, which is defined in another file. I need to check that it offers `start`, `wait` and `ready`, and that `wait` rethrows a `JobError` from the placement. Once the commit is deferred, several things that depended on the old ordering break. The log line for the next command would come before "bytes received" of the previous one. The progress display would start the next element before the last one was marked done. Transfer bytes would be shown under the wrong element name. A commit failure would surface during some later line. So I keep a `Placing` record holding the line number, the received byte count and any log text that arrives meanwhile, plus a pending `nextElement_`. I also add `settle()`. It waits for the placement, then emits, in order, "bytes received", `elementDone`, the buffered text and the deferred `beginElement`. Logging and element starts go through `log` and `beginElement`, which buffer while something is being placed.

Only a receive may overlap. Any other op settles first: a send might read the very file just received, and `cd`/`lcd` and the like should see a finished state. Receive itself calls `settle()` after `file.close()` and before starting its own placement, so at most one placement is ever in flight. A placement failure is thrown as `PlacementFailed` carrying the earlier line. The run loop catches it and calls `fail` with that line. This is better than mapping it onto `command.line`, and better than blocking on each commit, which would remove the gain.

To keep progress honest I make `ScriptRun` itself the `TransferWatch`. In `onProgress`, if a placement is pending and `ready()`, I settle it. After that point the bytes go to `progress_` under the right name. While still placing, I swallow the bytes but still call `progress_.checkStop()`, so a stop request is not lost. A stop, or any other failure on a later line, first runs `settleBeforeFailing`. A placement failure found there wins, because it belongs to the earlier line. Otherwise the original error is reported as before: a stop is rethrown, and any other error goes to `fail` with its own line. The end of the loop also settles, so the last receive is placed and logged before the run returns. `placement_` is declared last so that it is destroyed first, before the state it might still touch.

Edge cases to think through. The script ends right after a receive, and so does a `step` that returns false. The early return skips the trailing `settleBeforeFailing`, so I need to check what a false return means and whether it must settle too. A password line logs nothing, so `logged` is empty there. A stop request arrives during overlap.

Tests should pin these down. Two consecutive receives produce a log identical to the old sequential order. A failing placement of the first of two receives is reported on the first receive's line. A send right after a receive sees the file in place. Progress element begin/done pairs stay properly nested.